The barcode PNG writer compresses at zlib's fastest level. On barcode images, one step up from that is both faster and produces smaller files, so the writer should use it. The stream header written by hand must then still match what zlib itself would write for the chosen level, so that the output stays a conforming zlib stream. The file comment describing the approach should also stop claiming the fastest level is what is used. This matters because barcode generation is hot, and both size and speed are improved at once.

Right now CompressRows calls deflateInit2 with Z_BEST_SPEED and a negative window size, so zlib emits raw deflate. ZlibHeader hand-builds the two header bytes. It puts method 8 and the window size in the first byte, leaves the level bits at zero, and adds the check that makes the pair a multiple of 31. The comment above it says the header is the one zlib writes "for the fastest level". That is only true while level 1 is in use.

Level 2 uses the same fast matching as level 1 but follows a few more chain links. On barcodes, where rows repeat and bars come in runs, the longer matches leave fewer symbols to Huffman-code. So I expect level 2 to win on both speed and size. I want the level named once as a constant, kLevel, with a comment giving that reason, and deflateInit2 should use it. The alternative is to swap in the literal 2 and hard-code a different header byte, but that would let the level and the header drift apart. Instead I make ZlibHeader derive the FLEVEL bits from kLevel the way zlib does. Levels below 2 give class 0, levels 2 through 5 give 1, level 6 gives 2, and higher levels give 3. Those bits are ORed into bits 6–7 of the second byte before the mod-31 check is computed. No preset dictionary is used, so FDICT stays clear. Because the level is a constexpr, the class folds at compile time.

The class is advisory, and decoders ignore it, so a wrong value would not break decoding. Matching zlib is still worth doing so the bytes equal what zlib itself would produce. The header-plus-check arithmetic still yields a multiple of 31 after the OR, because the check is added after the level bits are set. The top-of-file comment changes from "The fastest level" to "A fast level".

A test should pin down the two header bytes for a few window sizes. Each pair should match what zlib produces with a positive windowBits at the same level and memory level, and each should be divisible by 31. It should also check that a decoded PNG round-trips to the same pixels. Golden PNG byte outputs elsewhere probably change and need a look.